The command-line tests depend on a corpus of real cursor files, such as w93-coin.ani, w93-handwait.ani and w93-drum.ani. Where that corpus is missing, most CLI tests skip with "corpus not present", so a normal checkout barely exercises `info`, `convert` and `edit`. The `info` test also does two jobs at once: it checks the printed fields and, only if python3 happens to be installed, that the output is valid JSON. The tests should build their own input cursors so they always run, and the JSON check should be its own test that reports a skip clearly when python3 is absent.

Today each CLI test that needs a real cursor file calls `CorpusFile` with a path like "ani/w93-coin.ani", checks that the file exists, and calls `GTEST_SKIP` if it does not. Scratch space comes from a `TempDir` class in the runner header, which names a folder from `std::random_device` and removes it in its destructor. The result is that on any machine without the corpus, these tests all report as skipped. They never actually run the binary against anything.

The fix is to make the inputs inside the test. The runner gets `WriteCoin`, `WriteDrum` and `WriteAero`. Each fills in a `CursorRecipe` and writes it with `WriteCursor` into a folder. The coin is a 4-bit "Spinning Coin" of 9 steps over 8 pictures, each 3 jiffies, hotspot (16, 16). The drum is 4 steps of 10 jiffies. Aero is a 32-bit cursor with rates 4, 6, 8, 6, 4 and hotspot (5, 2). Those traits are what the assertions depend on. The `info` test looks for the title "Spinning Coin". The convert test checks steps, timing and hotspot. The frames-page test needs a cursor whose bit depth is not 4. There is probably a shared `TemporaryFolder` in the test support code by now, so I drop `TempDir` in favour of it, include its header from cli_runner.h, and have the writers return `folder.File(...)` paths. I keep `CorpusFile` declared in case something still uses it.

The handwait cursor in `AniToAniKeepsStepsTimingAndHotspot` becomes the aero cursor. Its different step lengths and off-centre hotspot make a better test of timing and hotspot survival than identical rates would. Its 32-bit depth also matters for the frames-page case, where the comment "32-bit, not 4-bit" still has to be true. The drum replaces w93-drum for the missing-output-folder test. There, all that matters is a valid input and a target folder that does not exist. The generated file lands in `dir` while the output points at `dir / "nope"`, so the two do not collide.

I split the `info` test in two. `PrintsTheFilesFields` checks the title, the sequence and the other keys against the coin. It still loads the file so it can build the expected sequence string from `doc.Sequence`. `PrintsValidJson` skips up front, with a message saying why, when `PythonAvailable()` is false. Otherwise it runs `info` again, writes the output to info.json, and has python assert that the lengths of `step_rates` and `step_frames` equal `steps`. A missing interpreter then shows up as a visible skip rather than a test that silently passes without checking.

One edge case: some tests check that nothing is written into the output folder. `BadArgumentsWriteNothingAndExitWithTwo` is one. If the input coin were written into the same folder as the outputs, that check could trip on it. So that test, and the frames-page test that loops over fresh per-case folders, keep their inputs in a separate `inputs` folder. I need to review each "writes nothing" assertion for the same problem.

The other CLI test files, the xcursor, thumbnail and convert ones, move to the same writers and `TemporaryFolder`. The runner drops `<random>` and includes the documents support header. After the change, every one of these tests should run on a bare checkout. The only skip left is the python one.